When a user types a number with more significant digits than a double can hold, readNumber accepts it and silently rounds it to the nearest double. Typing "9,99999999999999999" gives 10, and "9007199254740993" gives a neighbouring value. A limit check then compares against a number the user never entered. Such texts should be refused unless their digits are exactly the shortest form of the value the program would write, so that what is read is always what was typed. The tests should pin this behaviour down.

Today readNumber accepts any finite text the locale parses and returns the nearest binary64 value. Up to 15 significant digits that is harmless, because any such decimal reads back from its double unchanged. Past that, the nearest double can differ from the typed number. "9,99999999999999999" becomes exactly 10, which can pass or fail a limit the typed value would not. The rule I am adopting is this: up to kMostSignificantDigits (15) digits, read as before. For longer texts, read only when the digits match the value's shortest form, since that is what the program writes. Refusing every long text would reject numbers the program itself produces, such as "0,3333333333333333" for 1/3. Rounding quietly is what causes the problem in the first place.

In the table test I pin down the edges. "9,99999999999999999" is refused. "0,3333333333333333" reads as 1.0/3. "9007199254740992" is accepted because it is 2^53 and exactly representable. "9007199254740993" is refused because it has no double of its own. The exhaustive comparison against a strict QLocale then disagrees for long texts, since QLocale still rounds. I let a refusal pass when the text has more than 15 significant digits. To count them I take the mantissa before any 'e' (case-insensitive), drop every non-digit, and strip leading and trailing zeros. Trailing zeros do not add precision here, so "1000…0" with many zeros is not counted as long. The exemption covers only refusals: a read value must still match QLocale bit for bit, including the sign of zero.

The callers need to tell the user why a number was refused. The plan is to put the message on a helper that names the 15-digit limit, and to route the preparation code through it.